The C++ test for the tokenizer directory writer compares vocab.json, tokenizer_config.json and special_tokens_map.json byte for byte against long raw-string literals. The exact bytes are already checked by the Python end-to-end tests, so any formatting change means editing expected text in two places, and the literals, which splice a raw byte into the middle, are hard to read. I want this C++ test to check only what belongs at this level: the ids given to each token, correct writing over an old directory, and leaving unrelated files alone.

Right now `WritesTheFilesOverAnOldDirectory` sets up a temp directory holding an oversized vocab.json and a keep.txt. It runs `hf_export::export_from_trained` on a token list that includes a duplicate "z", an empty string, two specials, non-ASCII tokens and a string full of characters that need escaping. It then compares all three output files with exact expected text. That one test covers id assignment, key ordering, JSON escaping, indentation and the contents of two config files. The formatting part is also covered by test_train_file.py, or should be, and I need to confirm it still covers all three files before I cut the checks here. Keeping two copies of the expected bytes gives no extra coverage and adds another place to update.

My plan is to keep the same inputs and read the result back through `parse_vocab_json`. I'll turn the parsed result into an `IdMap` and compare it with the expected token-to-id mapping. I build the `IdMap` from the parsed range so the comparison does not depend on the order of the container `parse_vocab_json` returns, which may not be sorted. I'll also pull the escape-heavy token into a named `escaped` string, so the same bytes are used as input and as expected key with no second literal to keep in sync. I considered keeping the exact checks and only shortening them, but that keeps the duplication, so I'm dropping them.

The cases that matter are still pinned down by the id map. The specials get ids 0 through 4 in a fixed order, and a special that also appears in the input ("<unk>", "</s>") does not get a second id. The duplicate "z" appears once. The empty string sorts first among the rest, and "<a" comes before other keys. é (C3 A9) and U+0120 (C4 A0) sort after "zz" because the order is by bytes. The escaped token has to round-trip exactly through writer and parser, including \x7f, which is written raw, and '/'. That checks that writer and reader agree on escaping, though not on the exact escape form; the Python tests cover that.

The overwrite behaviour still gets tested. If the old 10000-byte file were not truncated, trailing 'x' bytes would follow the JSON and the parse should fail, so the `ASSERT_TRUE(vocab)` with `vocab.error().render()` catches it. I should check that `parse_vocab_json` rejects trailing content, since this relies on it. keep.txt must still read "mine". The header comment and the test name should stop mentioning exact file bytes, so the test becomes `WritesIdsOverAnOldDirectory`.

Nothing in the writer itself changes. The files I need to look at are the Python tests: they must check the bytes of vocab.json, tokenizer_config.json and special_tokens_map.json, including the auto_map entry and model_max_length. If they don't, those fields lose their only check.